Bulk catalog reads over a folder iterator are slower than they need to be. Every batch asks the file catalog for each child's node id by building the child's full path and hashing it, even when an earlier batch already learned that id. Repeated enumerations of large folders should reuse known ids cheaply.

Today a child in an iterator batch gets its node id by calling FileCatalog::NodeIDOf on PathParts::ChildOf(folderPath, name). That builds a string and hashes it on every call, for every batch that touches the child. The kept FolderContents already remembers identities by position, so I want to remember node ids by position the same way. I'll add a nodeIDs vector that stays empty until it is first asked for and is then sized to the number of entries. A stored id of 0 means no id has been given yet.

A remembered id can't be trusted blindly. The catalog only keeps a bounded number of paths, so an id may have been dropped from it. That is why I check it with FileCatalog::StillNames. That function also marks the entry as most recently used, exactly as a fresh lookup would. Because an id is only ever given to one path, a hit means it is still this child's id. On a miss, or when nothing is stored yet, I fall back to NodeIDOf on the child's path and store the result. The iterator's Child::nodeID then calls this helper instead of going to the catalog directly. A test should enumerate a folder twice and get the same ids both times. It should also push enough other paths through the catalog that a remembered id gets dropped, and check that the helper then hands out a fresh, valid id and not the stale one.